Adding many entries to a ComboDatas list is slow. Each Add builds a full QObject handle for the entry even when no client ever asks for it, and key lookups go through Qt's keyed string hash. The list should keep its entries as plain data and hand out a handle only when one is requested. While any client holds a handle, asking for the entry again must return that same handle. Bulk fills should get cheaper.

Today KeyedList keeps a QList of QSharedPointer<QObject> entries, a parallel keys list, and a QHash from case-folded key to entry pointer. ComboDatas::Add creates a ComboData QObject for every entry. Its sorted placement also reads captions through Item(k)->Caption(), which needs a handle for each entry it compares against. I want the base class to also accept entries as shared data, derived from a small EntryData tag type, through insertData. A virtual makeHandle will build the QObject on demand. Each slot keeps a weak pointer to the last handle given out, so repeated Item calls return the same object while someone still holds it. dataAt lets the list read its own data without making handles, which is what placeFor needs. I keep the existing handle-based path for lists that only insert handles. The index comes to map each key to an identity pointer (the data pointer or the owned handle) and uses a cheap FNV-based hash on the folded key. Nothing needs protection from chosen collisions here.

Edge cases: once every client drops a handle, the next request makes a fresh one. Duplicate keys, the capacity limit and out-of-range positions must give the same errors as insertEntry. Add now returns Item(position) rather than a handle it built itself. Tests should check that two lookups return the same handle while one is held, that key lookups still ignore case, that sorted order still holds, and that ItemAdded is still emitted.